When a 32-bit bitmap is saved as PNG and the disk fills up, saving must fail with the system's reason rather than look successful. Today this path can lose write errors. A short write has to raise a Win32 GDI+ error naming the OS cause, such as "No space left on device". Callers that save PNGs should also say which output file could not be written.

The binding is about to write 32-bit ARGB and PARGB bitmaps as PNG itself. It will do this from locked rows instead of handing libgdiplus a straight-alpha copy. That means the binding owns the file descriptor and every write, so it must check each write's result and the final close. A partial or failed write should map to the Win32 error status and carry errno, so that SaveToFile raises EGDIPException with the message "GDI+ Win32 Error: " followed by the strerror text. My guess is that nothing in the current setup passes errno through like this, so I need to confirm how the exception builds its message from errno.

In the PNG-writing tool, SavePNG should wrap the SaveToFile failure in "cannot write <Output>: <reason>", the same way the rename failure is already wrapped. The test saves to /dev/full using the PNG codec with no encoder parameters. That is exactly the path the binding takes over, given the codec at index 4 is PNG. The test skips where /dev/full is absent, and it pins down the exact message text.